Relative paths taken from install directories and zip archives can hold control characters: newlines, escape sequences, DEL. Today only NUL is refused. Once such a name is listed, it can break a line in a list file or drive the terminal that shows it. Any path with a C0 control character or DEL should be rejected. Other bytes, invalid UTF-8 included, stay legal.

UTL_is_safe_relative_path splits the path on '/' and refuses empty, "." and ".." components. Within each component it refuses backslash, colon and NUL. NUL is the only control byte it checks. A component holding LF, CR, ESC or DEL passes, and later that name is written out line by line or printed. The zip name check (FILE_zip_unsafe_name) is the same: it catches NUL but no other control byte.

Rather than add more cases to the per-character loop, I'll write one helper that flags any byte below 0x20, or 0x7F, and declare it in the header so the zip check and the fuzzer can use it too. The compare has to go through unsigned char, or bytes of 0x80 and above, which are negative as char, would be rejected. Those must stay legal. Since NUL is below 0x20, the separate '\0' test can go. The header comment needs updating. Tests should show that a path with LF, ESC or DEL is refused, and one with high bytes is still accepted.